Every image node builds its cache key by hand. Each one starts a hasher from the kind and the inputs, then adds its parameters one `.add()` call at a time. The pattern is repeated across the affine, clamp, crop, ICC, point-operation, gradient and convolution nodes. It is verbose, and it is easy to leave out a parameter, which would make two different nodes share a key. I want every node to get its key in one uniform, terse way, and the keys must still cover the same inputs and parameters.

In this file there are three places that hand-roll the key. The affine node's `digestOf` starts `nodeHasher("affine", ...)` over a one-element span of the input and then loops over a, b, c, d, tx and ty. `ClampNode` passes `nodeHasher("clampToExtent", ...).finish()` straight into the `Node` constructor. `Image::cropped` builds a hasher and adds the intersected extent's x, y, width and height. The same boilerplate turns up elsewhere, including a `std::span(&input, 1)` wrapper at each single-input call. I want a single variadic helper, `nodeKey(kind, input, fields...)`, that takes either one `NodePtr` or a span or vector of inputs, followed by plain values. I want that instead of wrapping `nodeHasher` in a local lambda per file. A shared helper lets the point-node files key on a params struct through a `keyFields()` tie, and that removes the separate hasher argument `unary` used to need.

Here each call site reduces to one `nodeKey` call with the same fields in the same order. Crop's case is worth a comment. Its `PointNode` carries `NoParams`, and its real parameter is the extent `e`, so the key has to name those four values explicitly. Whether the digests stay byte-identical depends on `nodeKey` feeding the kind, the inputs and then the fields in the same order and with the same types as `Hasher::add` did. I need to check that doubles stay doubles and the extent fields keep their type. A test should check that two crops differing only in extent, and two affines differing in one coefficient, get distinct keys. It should also check that identical constructions give equal keys.